The sync journal records each local change to a record (its kind, id, attribute mask, operation and time) until it is exported. There is no way yet to ask, for one record, whether a change of it is still waiting to go out and whether that was an insert, an update or a removal. Sync code needs that answer so that local, unsent edits are taken into account, and it must stay quick on stores with long change logs.

Today `SyncChange` keys its rows only by the autoincrement `seq`, with `entity`, `gid`, `mask`, `op` and `at` beside it. The journal can report the highest change number through `lastChange` and forget changes after one. It cannot look up changes for a single record. A query filtered on `entity` and `gid` would have to scan the whole log. That is fine for a handful of rows but not when a large backlog has built up, or when the lookup runs once per imported record.

So I add an index on (`entity`, `gid`) to the schema with `CREATE INDEX IF NOT EXISTS`, in the same batch that creates the table. Existing stores then pick it up on open, with no migration step. The lookup selects `op` for the record, ordered by `seq` descending and limited to one row, so when a record has several logged changes the most recent decides. I go through `m_store->statement` like the other queries and reset the statement afterwards so the cached one can be reused. The result is an empty optional when nothing is logged.

I take "not exported yet" to mean that exported rows leave the table. That needs a look at the exporter before I rely on it. The stored integer is cast straight back to `Operation`, so the enum values must stay stable. Tests should pin down these cases: no row gives nothing, a later change overrides an earlier one, and the answer is gone once the change has been exported.